Setup refuses any frame dump unless the time tag gives a positive, finite length in seconds. A length of 0, a negative value, nan, inf or text such as "long" stops setup with "a frame dump needs the time tag's length in seconds, above 0". Setup should no longer refuse a dump because of the length. A dump should be set up whatever the length says, and the other dump checks should stay as they are.

Today `applySetup` reads each time tag into `mStart`, `mLoop`, `mLoopMode` and `mLength`. It also keeps the raw attribute in `lengthText`, which defaults to "500" when there is no time tag, only so the dump error can quote it. Later, in the dump branch, after the name and the rate checks, it throws unless `mLength > 0.0f && std::isfinite(mLength)`. The comment says a dump ends at the demo's length and nowhere else. That check is what rejects a dump with no usable length. I drop the check, and with it go `lengthText`, its assignment in the time loop and the `<cmath>` include, because `std::isfinite` is their only user here. The time tag is still parsed the same way, and the name and rate checks before `createWriter` stay untouched.

I am removing the refusal outright rather than loosening it, for example by allowing only 0. Any partial bound would keep the same kind of rule about the length, and the task is to stop gating the dump on it at all. What stops an open-ended dump is then up to the run loop. It probably needs a look, because the old comment assumes the length is the only thing that ends a dump. The test that lists the refused lengths has to go, since its expected messages no longer exist. A replacement would pin down that these same time tags now set up a dump: `engine.setup` raises no exception and `mWriter` is non-null.